Decoding a line for alignment costs more than it should. Every time a line is set up over the shared per-line buffers, the buffers are emptied. Then each decoded character, or each batch of eight ASCII characters, grows the vectors one step at a time, with a push or a resize and its size checks. The buffers are meant to be reused across many lines, so this repeated shrinking and regrowing is wasted work on a hot path. Decoding should get faster. The characters and offsets the line exposes, and what Has reports, must stay exactly the same.

Right now the Line constructor clears `units_` and `offsets_` and pushes `lo` as the first offset. After that, `units_.size()` is the count of decoded characters, and that count drives `Has` and the loop in `Decode`. The eight-byte fast path resizes both vectors by eight and then fills the new slots. The one-character path does a `push_back` on each vector. Because of the clear, every new line starts at size zero and grows again. The capacity is probably kept, but each step still pays for a resize or push_back, with its size checks and value-initialization.

My plan is to stop using the vector size as the count. I'll add a member `count_` for the number of decoded characters and let the buffers keep whatever size they already reached on earlier lines. Only the first `count_` units, plus `offsets_[count_]`, belong to the current line. At the top of each loop pass I make sure there is room for eight more characters. If `units_.size() < count_ + 8`, I resize units to `2 * count_ + 64` and offsets to one more than that. After this check, both the eight-character path and the single-character path can write by index. Growth happens only when the buffers have never held that many characters, so a long run of lines settles into no allocation at all. I could have kept `clear()` and called `reserve()`, but that still pays for each push and resize. Indexed writes into storage that already exists are the cheaper option.

A few edge cases. The constructor has to handle offsets that are still empty on first use, so it resizes to one before setting `offsets_[0] = lo`. The room check must cover nine offset slots for the fast path, and `2 * count_ + 65 >= count_ + 9` holds whenever units needs growing. Units that are left stale past `count_` are harmless only if no caller reads by size. `Has` must compare against `count_`. `Units()` returns `data()`, which is fine. Any other accessor, or any code elsewhere that uses `units.size()` or `offsets.size()` as a line length, still needs checking and should take its length from the line.

For tests, I want lines decoded back to back through one buffer set: a long line followed by a short one. The check is that `Has` stops at the short line's real end and that the offsets match the byte positions. I also want coverage of CR termination, mixed ASCII and multi-byte input, and a line longer than any earlier one, so the growth path gets exercised.